Small string helpers keep getting re-implemented privately in individual source files. The window layer has its own file-local routine that lowercases a class name before the class-table lookups, and the feed parser has its own trimming of surrounding blanks. These copies can drift apart and make behaviour inconsistent. The window-class registry should use the project's shared lowercasing routine for registering, unregistering, querying and creating by class name, so that class names stay case-insensitive in the same way as elsewhere. The private copy should go away.

Right now the window code defines a file-local `Lower` that copies a `std::u16string_view` and runs `ToLowerW` over each character. That lowercased string is the key into `T().classes`, and four places use it under `T().mu`. `RegisterClass` uses it when emplacing, `UnregisterClass` when erasing, and `GetClassInfo` and `CreateWindowEx` when finding. The case-insensitivity of class names depends entirely on all four producing the same key.

The same cleanup is happening elsewhere: the feed reader's `TrimXmlBlanks` gives way to a shared `TrimBlanks`. So I'm dropping `Lower` and calling the shared `MakeLower` at all four sites. I'm not keeping a thin local wrapper around it, because that would just bring the duplication back. Every call site has to switch together. If registration used one folding and lookup used another, a class whose name differs only in case could become unfindable. I still need to check that `MakeLower` accepts both a `std::u16string` (`cls->name`) and a raw `LPCWSTR`, and that it returns an owning string suitable as a map key. It should probably lowercase per character the same way `ToLowerW` does. If it handles non-ASCII differently, keys for such names would change. That is harmless within one run because every site uses the same function, but it is worth confirming.

Null class names are still guarded before any call. A test should register a class under mixed case and check four things. `GetClassInfo` must find it with a differently cased name. `CreateWindowEx` must succeed with that name too. A second registration differing only in case must fail with `ERROR_CLASS_ALREADY_EXISTS`. And `UnregisterClass` must remove it regardless of the case used.